The Kolvane benchmark compares Kolvane's copy of 100,000 staged incidents into payroll with a single INSERT...SELECT that takes every staged row in the period, joined to nothing. That comparison is unfair. Kolvane's copy only takes rows belonging to a known worker, so the baseline does less work than the copy it is measured against. I want the benchmark to measure the copy against a plain SQL statement that moves the same rows. It should also keep the bare, no-join figure as a second reference, so readers can see both the fair cost and the absolute floor.

Today `KolvaneFolder::floor()` opens a transaction and runs one INSERT...SELECT into `deducciones`. It reads from `kolvane_ded` filtered on year 2026, period 50, company 1, nomina type 1 and month 12, then commits. `main` times `k.copy()` against that with `timeRatio`, resets between rounds, and labels the result "one INSERT...SELECT". The copy, as the file's own comments now need to say, only takes a known worker's rows. So the baseline skips the lookup the copy has to do, and the ratio it prints flatters the floor.

My fix is to give `floor` a `bool joined` parameter. When it is true, the query gains `JOIN empleados AS b ON a.empresa=b.empresa AND a.codigo=b.codigo` between the FROM clause and the WHERE. When it is false, the statement stays exactly as it is today. I would rather parameterise the one function than write a second nearly identical one, because both paths must share the column list and the filter to be comparable. The SQL is built from adjacent string literals, so splicing a conditional part in means switching to `std::string` concatenation at that point. `db_->Run` needs to accept a `std::string`, or a `.c_str()` call is needed; that still needs a look.

In `main` I replace the single `printRatio` call with two. One is labelled "INSERT..SELECT same rows" and calls `floor(true)`. The other is labelled "INSERT..SELECT no join" and calls `floor(false)`. Both share `rounds` and `k.reset()`. The header comment for the kolvane case, and the comment above `floor`, are updated to describe both baselines. The labels drop a dot from "INSERT...SELECT" so they presumably still fit the output columns.

The joined query only matches the copy's rows if every staged row's worker is present in `empleados` with the same key the copy uses. The existing check `k.copied() != kStaged` only proves that the copy takes every staged row on the demo folder. If that holds, the join should also keep all 100,000 rows, and the two baselines then differ only in the join's cost. A sanity check would be worthwhile: after `floor(true)`, count the rows in `deducciones` and compare the total against `kStaged`, the same way the copy is checked. Without that, a silently smaller join result would make the "same rows" label misleading.